The banner counter runs as a CGI process, and today it sends the response before committing its transaction, which includes the purge of idle visits. A web server may kill the process once the response is complete, losing that work. Anything that must persist should be durable before the client gets its answer.

Right now `Serve` calls `Begin(request)` to build the body (the image bytes plus the trailer byte), then calls `send(body)`, and only afterwards calls `Finish()`, which commits the transaction and runs the purge of idle visits. The comment says this order is deliberate, to give the client its answer first. Under CGI, though, the web server can end the process as soon as the response is complete. That can drop the commit, and with it the visit record and the purge, so the counter loses updates without any error.

The simplest fix is to call `Finish()` before `send(body)` and rewrite the comment to explain why. The body is already fully built by `Begin`, so delaying the send costs only the commit and purge time, not correctness. Spawning the purge in the background would not survive the process being killed either. If `Finish` throws, nothing is sent. The call sites for that case probably still need a look. A test should use a `send` callback that checks the transaction is already committed and the idle visits are already purged when it is invoked.